The `dgrtool summary` command writes the fuel and water levels as display strings such as "123.4 (0A)", with the status tag in parentheses. In CSV and JSON the level correction is also a string ("-1.5"). Anyone loading the output into a spreadsheet or script has to parse these strings to get numbers. The summary should give each level as a plain number and its tag (two hex digits) in a column of its own: fuelLevelTag next to fuelLevel, waterLevelTag next to waterLevel. The level correction should be a number too, so the machine-readable formats can be used directly.

Today `SummaryRow` fills the fuelLevel and waterLevel cells from `ReadoutText(f, "stFLvl")` and `ReadoutText(f, "stWLvl")`, and the correction from `ReadoutText(f, "stFnd")`. So each cell is exactly what the viewer's read-out shows: the tag sits inside the level text, and every value reaches JSON as a string. That suits a human reading the text table. It is awkward for CSV and JSON, which are the formats people actually feed into other tools. The cause is that one display string is reused for every output format.

I plan to build the values from the `DiagramFile` fields instead of from the read-out text. The level becomes a number formed the way the read-out forms it: the whole part, a point, then the tenths byte written as it stands. This matters when tenths is 12, because the read-out then prints "1234.12", and I'd rather match the viewer than "correct" the value to whole + tenths/10. Going through `fmt::format` and `std::stod` keeps that quirk. The tag becomes a separate two-digit uppercase hex string, so 0x0A stays "0A" and zero stays "00". The correction becomes `LevelCorrection / 10.0`, and it stays null when `HeaderLength` is below `HeaderWithCorrection`. I should check that -15 really prints as -1.5 in CSV and text.

The `Columns` table gains fuelLevelTag after fuelLevel and waterLevelTag after waterLevel. This changes the CSV header and makes the text table wider. The CSV and JSON number formatting belongs to the shared report code, so the doubles probably depend on how that code renders them: 0.0 should stay "0.0" and not become "0". The expected strings pin that down.

In the test, the CSV expectation needs the new header and the split cells ("123.4,0A,5.0,FF"). The rows without a date should show "0.0,00,0.0,00". The JSON checks should assert that levelCorrection is the number -1.5, that fuelLevel is 123.4, and that fuelLevelTag is "0A". The text-table line for the file without a date needs the new column padding, with the levels right-aligned and the tags in their own columns. The null checks for the second row's absent fields stay as they are.